String literal quoting is built separately in several places. Plain string adapters, bytea adapters, the check for whether a named cursor still exists, and query interpolation each take the session lock themselves. Each also works out for itself whether the E'' form is needed and frames the escaped text its own way. That makes it easy for them to disagree about how the session reads literals. I want one shared way to turn bytes into a complete literal for a given connection, and the string adapter should use it. Behaviour seen from Python should stay the same: the same E'' decision, the same refusal of NUL characters, and the same ValueError for text invalid in the client encoding.

Today `qstring_literal` opens a `SessionLock` and calls `adapter_e_quote`. That helper escapes a single backslash through the library and checks whether it comes back doubled. With no handle it falls back to the connection's `e_quote_needed` flag, and with no connection at all it returns false. Still under the lock, the function calls `ZRTescapeStringConn` or `ZRTescapeString` straight into the output buffer at an offset of one or two bytes. It then writes the leading `E` and both quotes by hand and shrinks the bytes object to `start + n + 1`. The buffer is sized `len * 2 + 4`, because the library writes a terminator. The cursor's existence check and the bytea adapter repeat their own versions of this, and interpolation asks the same backslash question again through `conn_backslash_quotes`.

I want the decision about how a session reads literals to live in the engine layer. The quoting style should be recorded on the connection, probably refreshed while the mutex is held so callers read it without taking the lock. A single routine, `engine_quote_literal`, then produces the whole literal: prefix, escaped text and closing quote. It returns the total length, or a negative value when the text is invalid in the client encoding. I could instead keep `adapter_e_quote` and just tidy up its callers. That would leave every caller still taking the lock and still building the quotes itself, which is exactly where they drift apart. With the shared routine, `qstring_literal` shrinks to the NUL check, the size guard, one call and a resize to exactly `n`.

The buffer no longer needs room for a terminator. The allocation therefore becomes `len * 2 + 3`, and the overflow guard becomes `(PY_SSIZE_T_MAX - 3) / 2` to match. I need to confirm that the shared routine really never writes past `2 * len + 3`, including in the E'' form. The case with no connection, where the adapter's own encoding is used before `prepare()`, also has to map onto a style. The NUL check and both error messages stay as they are. Elsewhere, `close_named` now reads the transaction status through `engine_session_number` and quotes the cursor name with the same routine. The bytea adapter gets a function that returns the escaped bytes together with the E'' decision. `quote_identifier_text` moves out of the adapters file, probably into the engine quoting code, and now returns the owning text object directly.

Tests should pin down several cases. A string containing a quote and a backslash must come back in the E'' form exactly when the server does not treat backslashes literally, and in the plain form otherwise. The returned bytes must have exactly the literal's length, with no stray trailing byte. An empty string must give `''`. Text invalid in the client encoding must still raise ValueError, and quoting before `prepare()` must still work. A named cursor whose name contains a quote must still close correctly.